The SWindow mirror declares FVector2D for GetPositionInScreen, GetClientSizeInScreen and Resize at every engine minor version. From 5.4 on, the engine's SWindow uses the Slate deprecating vector types for these calls instead. Glue compiled against the mirror therefore cannot reveal type mismatches that will break against the real 5.4+ headers. The mirror should match each version's signatures.

Right now the SWindow mirror has one unconditional set of signatures. The two screen getters return FVector2D and Resize takes FVector2D. The header says it mirrors 5.1 through 5.8, but that is only accurate before 5.4, where the engine moved these calls to UE::Slate::FDeprecateVector2DResult and FDeprecateVector2DParameter. Those types come from Types/SlateVector2.h. I will guard both the include and the declarations with ORVIX_STANDIN_ENGINE_MINOR >= 4 and keep the FVector2D forms in the else branch.

I am not collapsing everything to FVector2D. The reason is that the deprecating result type converts implicitly and works differently, for example with auto deduction. Code that only builds against plain FVector2D would give false confidence. I am moving Resize into the versioned block together with its "client size, without border and title" comment. The rest stays outside the block: IsWindowMaximized, GetWindowMode and GetNativeWindow. I am also noting in the header comment that EWindowMode comes from GenericWindow.h.

FGeometry::GetLocalSize gets the same version split in the related geometry mirror. Tests should build the glue once at a minor below 4 and once at 4 or above. Both builds should compile any callers that assign these results to FVector2D or FVector2f, and any callers that pass either vector type to Resize.